When the settings dialog changes the album list, the coverflow loses the album the user was looking at. After a re-sort (any change of the sort keys, even a drop on the sort list), the middle jumps back to the first album. After a genre filter or a rescan of the search paths, the index is only clamped into range, so some unrelated album ends up in the middle. The album in the middle should stay there whenever it is still in the list, because losing one's place in a long library is annoying.

Right now ResortAlbums sorts with CompareAlbums and then sets CurrentIndex to 0 unconditionally. ChangeLists runs the dialog's change and then only calls KeepCurrentIndexInRange. Both work on the index alone, so any reorder, filter or rescan that moves records breaks the link between the index and the album shown.

I need a way to recognise the same album afterwards. A pointer to the record won't survive a scan, because the scan builds new records for the same albums. Title is not unique enough either. The folder of the cover file is stable across all three cases, so I take FolderOf of the middle album's CoverFile before the change. After the change I search the list for that folder and use the first match. If nothing matches, I fall back to the old behaviour: index 0 for a sort, KeepCurrentIndexInRange for list changes. An empty list or an out-of-range index gives an empty folder, and that means no match. This all happens inside the loader pause, before RefillSlots and Layout run.

The test sets a distinct folder per album and retitles album 7 so it sorts first. It then triggers a sort through a sort-list drop and expects index 0 to hold it. Next it centres "Album 3", unchecks Rock, and expects five albums with "Album 3" still in the middle. Last, it scans a four-album library written under the same folders and expects "Album 3" to be found again among the new records.